The test sources for cell record size and cell reference insertion do not follow the project's formatting conventions, and neither do several other files. The includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded with extra spaces or aligned unevenly. A parameterized test's value list wraps at an odd point. I want these files to match the style the rest of the codebase uses, with no change in behaviour, so that future edits produce clean, minimal changes and the formatting check stops flagging them.

This test file includes "tests/support/CellReferenceInsertion.h" between the insert header and the model headers. That breaks the alphabetical ordering the formatter expects within the include block. Its correct position is after "model/FormatError.h". Other files in the project have the same problem: "ui/MainWindow.h" sits after the gridmap headers, and "model/FileCheck.h" and "storage/FileContents.h" are misplaced in the fuzz harness. All of them need the same re-sort, so I treat the job as a project-wide reformat and not a one-file fix.

The loop in the size-table test that asserts t[n] against layout::CellRecordSize puts its body on the same line as the for statement, and that line goes past the column limit. The formatter breaks it so the ASSERT_EQ moves to an indented line of its own. The loop bounds, the cast to std::int32_t and the streamed index n all stay exactly as they are.

In the growth test, the three expected.insert calls carry trailing comments padded out to a wide column. The formatter wants one space before a trailing comment. Where it keeps alignment across consecutive lines, it uses the narrowest common column. The comment after PutI32(full.data() + 4, 5000) uses two spaces and should use one. The gridmap sources have the same two-space comments, so I think the project's configuration sets SpacesBeforeTrailingComments to 1. That needs confirming in the config, not assuming.

The INSTANTIATE_TEST_SUITE_P list of Growth values currently breaks after the third entry. With the wider column limit the other files also reflect, four Growth entries fit on the first line and Growth{8, 56, 64} wraps. I let the tool decide the break rather than hand-tune it, so a later run does not fight my choice. The values themselves (counts 0, 1, 3, 4, 8 and their sizes) must not change. They are what the test pins down: filler appears only when the record grows by eight bytes.

Nothing here should alter a compiled result, so no new test is needed. The check is that the existing CellRecordSizeTable, CellGrowth and AddCellReference tests still build and pass unchanged, and that running the formatter a second time produces no further edits. I also need to make sure that moving the support header later does not expose a hidden include-order dependency, meaning a header that only compiled because another was included before it. The build will reveal any such dependency.